The generated icon set committed under install/icons has no test checking that it still matches what the asset generator writes. Regeneration is only checked for the other generated files. A drifted icon, or a generator that stops writing it, would go unnoticed. I want the same byte-for-byte guarantee for the icons.

The Regeneration fixture already runs the asset generator into a scratch output folder and compares every file there against the committed copy. It checks that the two sets of file names are equal and that the contents match. The icons come from a separate mode of the same program, selected with "--icons" and an output folder, and they land in install/icons. Nothing runs that mode, so the committed PNGs could drift from the generator without anyone noticing.

I'll add a sibling test that follows the existing one closely. It runs the generator with "--icons" and out from the source directory with a 120 timeout, requires exit status 0 and shows stderr if that fails, then compares the file sets and each file's bytes. Comparing equal sets alone passes if both sides are empty, or if a whole size goes missing from both. So I'll also require hicolor/256x256/apps/quarvel.png by name. That makes the test fail loudly if the icon mode stops writing the main icon.